In the games-to-points window, a competition that has gone on into direct elimination cannot be run there. Clicking a team in a knock-out round does not record the win. The window only says that passing to the next round of the elimination is not done here and that nothing is saved. A double click on a decided knock-out game never offers to cancel it either. Organisers want to enter knock-out wins in this window, with the winner sent on. They want to take back a result while the winner's next game is still open, and to see at a glance whom a winner meets next.

Today a click on a team in an elimination round reaches Saisie_points::clic. For an immediate win it returns Suite::Hors_service unless the round is the final, meaning a single game whose title is not "Cadrage", and a maximum elimination round is known. Parties_a_points::suite answers Hors_service with a message that nothing is saved. On the cancel side, annulation_points::dialogue_permis returns !phase_elimination, so no game can be cancelled once the competition is in elimination. The reason is that cancelling a knock-out game has to pull its winner back out of the next round, and nothing here did that.

I put the routing rules in a module of their own, elimination_points. It provides enregistre_victoire, enregistre_annulation, annulable and tour_knock_out. Saisie_points and the window call into it, which keeps the window thin. Saisie_points then stores the win directly and returns Enregistre, and the Hors_service value and its case in suite go away. The window gets a knock_out() helper. It is true when the competition is in the elimination phase, tour_max_elimination is set, and tour_knock_out says the current round, and not a points round, is a knock-out one. efface_resultat uses it to hand the cancel to enregistre_annulation instead of the plain annulation_points::efface_resultat. Contexte gets annulable_elimination, so dialogue_permis becomes !phase_elimination || annulable_elimination. Points rounds stay uncancellable once the elimination has begun. A knock-out game can be cancelled only when annulable agrees, which per the header comment means the winner's next game has no result yet.

For the preview of the next opponent I add an AdversairesPoints overlay, built in creation_grilles_parties. It takes a callback that resolves names through apercu_adversaire::noms_adversaire, passing whether the draw is by team number. It has to go dark when the pointer enters the menu bar, the logo, the competition title or any column title. It also has to switch off when the grid scrolls and when a double click opens the cancel dialog. Otherwise a stale preview would float over the wrong row. A new Enter_case step, survol_knock_out, does the work. It checks the phase, tour_max_elimination and that erreur_elimination is empty. It sets a pointing-hand cursor over cells whose result can still be taken back. It then asks survol_elimination::recherche_adversaire for the opponent and places the overlay on column 0 or 8, depending on the side. The widget above is the previous row's cell, or the column title on the first row.

In clic_case I record before the click whether rA was already filled for that game. After the click, if the round is knock-out and the game has just become decided, I call Enter_case again. The winner's next opponent then shows at once, without moving the mouse. Testing "was empty, now filled" keeps a click on an already decided game from replaying the hover for nothing.

A test helper gets tours_decides, factored out of tire_avec_elimination, so scenarios can build a draw whose points rounds are already won. Tests should check several things. A knock-out click records the win and places the winner in the next round, including in cadrage and non-final rounds that used to be refused. A cancel is offered only while the next game is open, and it removes the winner from it. Points rounds still refuse to cancel during elimination. The overlay appears after a win and disappears on scroll, on double click and when entering the title widgets.

The header needs the forward declaration, the member, an accessor, knock_out and survol_knock_out. The doc comments in saisie_points and annulation_points should say that knock-out rounds are now handled.